The trend chart's axes have awkward tick labels. The time axis keeps the last hour in view and slides as samples arrive, so its ticks land on odd fractional seconds that move with the window's start. The value axis uses the exact data range plus a small margin, so its labels are arbitrary decimals. Both axes should show round, readable numbers. Time ticks should stay on whole, evenly spaced seconds however far the window has slid. Value ticks should fall on nice values while still containing all visible lines.

Today fitAxes sets the time axis range from max(0, last − kSpanSeconds) to last, where last is at least kShortestSpanSeconds. The tick positions come from QValueAxis's default fixed tick count, which divides that range into equal parts. Once the window slides, first is some arbitrary value, so every tick is too, and the labels drift with each sample. The value axis is set to low − margin and high + margin, with a 5% margin or a fallback for a flat line. That leaves labels at whatever decimals fall out.

For time I want dynamic ticks anchored at zero with a computed interval. That way ticks sit on multiples of the step no matter where the window begins. I'll set the tick type and anchor once in the constructor and recompute the interval in fitAxes from the current span. The step is 1, 2 or 5 times a power of ten, chosen as the smallest such value not below span/6. If none of those reaches the rough value, I return 10× the power, so any span gets a round step. The span is always at least kShortestSpanSeconds, so the logarithm never sees zero.

For values, the simplest fix is applyNiceNumbers after setRange. It widens the range to round bounds and may also change the tick count. A consequence is that the axis can now extend further than the old margin did. The existing test in trendKeepsLastHour checks min ≥ −1 and max ≤ 7 after hiding a line. That check is probably too tight now and needs relaxing to bounds that still prove the hidden line no longer sets the axis: min above −100 and at most 0, max at least 6.